Two scans in the guessing code are built only for the baseline instruction set. One replaces NaNs with 0 and weights them 0. The other checks that every value is a whole number of small magnitude. Every other hot scan there can pick a wider-vector variant at run time, so these two lag behind on large inputs. They should get the same dispatched speed, with results identical to today's.

Right now the local fillNaNs in the anonymous namespace rewrites NaNs as 0, sets each weight to 1 or 0, and reports whether nothing was NaN. wholeNumbersBelowExactMagnitude runs a branch-free loop. It treats any value of magnitude at or above ExactMagnitude, or NaN, as 0.5, then tests whether adding and subtracting 1.5·2^52 leaves the value unchanged. Both loops are plain scalar code compiled once. Meanwhile the kernels file already stamps out per-target bodies and picks one through the Kernels table. I plan to move both loops into that machinery as fillNaNsBody and countNonWholeBody. I'll add table entries and GuessDetail declarations, and keep only a thin wrapper here. I'll pass the limit in as a parameter, noting it must be at most 2^51 so the rounding trick stays exact. I'll mark v and w __restrict in the fill body, since they never overlap.

Callers of the local fillNaNs probably need to call GuessDetail::fillNaNs now, which I still need to check. The test should run every variant. For the fill, it should cover lengths spanning a few vectors with the NaN at every position. For the count, it should cover edges: ±0, halves, values just past 1, denormals, the limit itself and just below it, values above the limit, infinity and NaN.